A card object only knows where it stands if some open window shows its card. For a card held in memory without a window, an object cannot tell its panel, page, card or indexes, and its bounds are not centred or snapped in its panel. Adding a field object to such a card is refused. Cards should work the same whether or not a window shows them. Every object should know its panel, page and card, and fields should join their page's fill-in order. Only a panel that stands in no page should still refuse a field.

Today every place query on TCardObject goes through FindPlace. It walks MainForm->CardForms(), takes each form's card, and scans every page and panel with IndexOf(this) until it finds the object. GetCardForm, GetCard, GetPage, GetPanel and the three index getters all call it. So the place of an object is really "the window that shows it". With no window, or no MainForm, everything comes back null or -1. AdjustBounds then has no panel to centre in and leaves the rectangle as it was. TCardPanel::AddObject asks the added object for its page, gets null, and throws SFieldWithoutPage for every field on a windowless card. The scan is also linear over all open cards on every query, and it runs often.

The ownership is already there: a panel owns its objects, a page owns its panels, a card owns its pages. I want each item to hold a back link to its owner and let the getters follow those links upward. GetPage becomes FPanel's Page(), GetCard the page's Card(), and GetCardForm the card's Form(). The indexes come from IndexOf on the owner. GetIndex is FPanel->IndexOf(this). The structure then answers the questions, and no window is needed.

The hard part is keeping the links right. Setting FPanel inside AddObject alone is not enough. Objects also come in through Add, Insert, PutObject, Replace and reading from a file. They leave through Extract, Delete, Replace and Clear. I would rather not patch each of those by hand. I will give the owning object table two virtual hooks, ObjectEntered and ObjectLeaving, and have the base table call them on every way in and out. TCardPanel overrides them to set and clear FPanel. TCard does the same for a page's FCard, and the page probably needs the same for its panels. The leaving hook clears the link only if it still points at this table, so a stale clear cannot break a link already set elsewhere. Move is not a leave and enter, so reordering must fire no hooks. A table whose hooks matter should empty itself in its own destructor, since the base destructor can no longer reach the override.

With the links in place, AddObject and DeleteObject in TCardPanel use the panel's own Page() for the field order, not the object's GetPage. A field on a windowless card then joins its page's FieldObjects, and deleting it takes it back out. A bare TCardPanel with no page still throws SFieldWithoutPage and keeps nothing, and it still takes plain objects. The FindPlace helper and its TPlace struct can go.

Edge cases I want pinned down. An object extracted from a panel has a null panel. Put into a panel of another card, it reports that card and panel index 2. A page extracted from its card keeps its panels and objects. Those objects still see their panel and the page, but the card is null and the page index is -1. Reinserting the page restores the card. Replace must fire a leave for the old item and an enter for the new one. PutObject into a new slot is an enter, and Clear leaves every remaining item once.

For tests, I will turn the old "object without window is not moved" case around. Such an object reports panel, page, card, panel index 1 and page index 0, has no form, and is centred from GetScreenSize. A loose object stays unmoved even with SnapToGrid on. I also want a links test for the moves above, the windowless field case in the card tests, and table-level tests. Those watch every way in and out, including ReadRootInto from a saved file, and check that each is seen exactly once.